When an imported typeface cannot be saved as a Tf file because a cell falls outside the format's position limits, the advice is only right for the row layout. With the compact layout, the command line and the import window both fall back to a generic "choose a larger max width, or 0" hint, because the fitting width they know is the row layout's. Compact imports should get a concrete max width that actually fits, worked out for the compact packing with the chosen gutter and power-of-two setting. When no width fits, they should be told plainly to choose a smaller size or fewer characters.

Today CheckFieldLimits always calls AdvisePictureWidth, so FittingWidth is the narrowest width for the row layout. Both callers know that is wrong for compact packing. The command's MaxWidthAdvice therefore returns a vague hint when the layout is Compact, and WarnWhenNotSavableAsTf does the same in the window. The cause is that the check has no idea which packing the import will use. I could have each caller compute compact advice itself, but the check already owns the reason text and the fitting width. So I give CheckFieldLimits an optional pointer to PackingRules. A null pointer keeps the row advice, and a non-null one routes to a new AdviseCompactPictureWidth built on NarrowestCompactWidth. Callers build the rules from options.Gutter and options.PowerOfTwo with MaxWidth 0, since the search sets the width.

When no compact width fits, the text names MaxPackedSide as the upper bound it searched. Both callers can then drop their layout branches. The command's MaxWidthAdvice takes only the width and says no --max-width fits when the width is missing or beyond MaxWidthRange.Max. The window keeps its existing path for a width within range. Tests should pin down two things. First, the advised width keeps every corner's Y within the high bound while one pixel narrower does not, at least for widths above a small threshold. Second, a cell set too large for any width yields no advice, and the pixel counting should accept exactly the pixel limit and refuse one pixel more.